When the shelf's article list or actions are set again, every visible item widget is thrown away and built anew, even for articles whose display has not changed. This causes needless work and flicker, and it restarts cover decoding. Items whose articles show the same thing should be kept across a rebuild.

Today LazyShelfView only tells the lazy item view an item's key, the article id from itemKey. On that basis a rebuild cannot tell whether an item's widget is still current. The view probably rebuilds every item, because articles are changed in place and so the id alone says nothing about freshness. I will override itemState so it returns a string holding everything the item shows or acts on. That covers the article's address, title, status, error, journal, publisher, topics, progress, reading state, download stamps, selection mode, the locale and a count of how often the actions were set. The values themselves are compared because the object can be the same while its fields differ.

Actions are callbacks that cannot be compared. So I keep an m_actionsSet counter, which setActions bumps before it rebuilds. A changed value then forces fresh items. ShelfGrid appends offline state and decode width. A test should check that an unchanged article keeps its widget and that each listed change replaces it.